In the register window, a clerk editing an existing record who turns a page or sorts a column loses the record from view. The fields get overwritten with another row's data, and the save then goes to the wrong record or none. An edited record should stay on view across page turns, so its save writes exactly what was typed into that record.

Right now Saraso_puslapio_rodymas always sets r.mRegistro_ID to -1 at the start. Then, unless Naujas_irasas_tf is set, it calls Iraso_rodymas(false) once the page is filled. A new record is already spared that call. An existing record under edit (Redagavimas_tf set, Naujas_irasas_tf not) gets neither protection. Its ID is cleared and the detail fields are redrawn from whatever the page now selects. The typed title is lost, and the save no longer knows which record it belongs to.

I'll compute an editing flag, Redagavimas_tf && !Naujas_irasas_tf. When it is set, I'll leave mRegistro_ID untouched and skip Iraso_rodymas. New records keep their current path, where the ID reset still happens and only the display call is skipped. I'd rather keep the ID than rebuild it from the list, because the edited row may not be on the new page at all. I'll widen the comment so it covers the edited case too.

The test should choose row A00, press m_Redaguoti, type "Z" into t_Antraste and press m_Pirmyn. It should then check that the page shows A40–A44 while t_Antraste still reads "Z". After saving, editing should have ended, the row with number_main 100 should have antraste "Z", and the count of active 'A%' titles should be 44, meaning one title left that set and nothing was duplicated.